When a workbook has hidden sheets, the sheet tab bar shows them as if they were visible. Hidden sheets should stay hidden in the tab strip without breaking which tab maps to which sheet. Deleting the last visible sheet should report an error instead of letting an exception escape.

RebuildTabs walks the book's sheets and sets or adds one tab per sheet, then selects ActiveSheetIndex. It never looks at a sheet's Visibility(), so hidden sheets appear like any other. I could skip hidden sheets while building the tabs. That would shift indices, and every place that treats the tab index as the sheet index would need a mapping, including setCurrentIndex and probably the tab-change handlers. Keeping one tab per sheet and calling setTabVisible on tab I, based on whether sheet I is Visible, keeps the identity intact and only hides the tab. The rebuild reuses existing tabs, so I set visibility every pass, not only when adding, or a sheet that is unhidden would keep a hidden tab.

DeleteCurrentSheet calls FBook->DeleteSheet right after the confirm prompt. The book probably throws when the deletion would leave no visible sheet. That would escape the slot, so I catch std::exception and pass E.what() to ReportError. A test should pin down that a hidden sheet's tab exists but is not visible, that tab indices still line up with sheet indices, and that deleting the last visible sheet reports an error and keeps the sheet.